The memory soak check measures growth as the change in proportional set size across the process tree. PSS shifts when other programs sharing the web engine's libraries start or stop, so the check reports false growth or hides real leaks. It should measure only memory the tree holds privately.

Today the header offers only treePssKiB. It sums the "Pss:" line from each process's smaps_rollup across pid and its descendants. The soak tool also has its own ownPssKiB parser for the per-process breakdown. It uses tree PSS both to decide when memory has settled, with a 1024 KiB threshold, and to compute growth. Shared pages are charged in proportion to how many processes map them, so unrelated programs move the figure. I want private pages, the sum of Private_Clean and Private_Dirty, because that is what a leak grows.

Rather than write a second parser, I generalize the reader to sum any named rollup fields. I expose per-process pssKiB and privateKiB, and make the tree walk take the per-process function. That lets the soak tool drop ownPssKiB. A missing or unreadable rollup still counts as 0. Settling, growth and the per-process list switch to private memory, and PSS stays only in the trace output. A test should check that a field prefix appearing twice is summed and that an absent pid yields 0.